Downloads can finish "successfully" with a file that is not the one the server announced. If the connection ends early but the transfer still reports success, the short file is kept as complete. A 206 answer is accepted as the whole file when no range was asked for. A resumed download only checks where the server's range starts, not where it ends or the file's total size, so the pieces may not belong together. Downloads should fail with a bad-server-response error whenever the bytes kept cannot be the whole announced file.

Today `onDownloadData` calls `checkRange` only when `resumeFrom > 0`, so a plain download never has its answer checked. A 206 to a request that asked for no range is written to the file as if it were the whole thing. For a resumed download, `checkRange` accepts any 206 whose Content-Range text starts with "bytes <resumeFrom>-". The end of that range, the total, and the body length are never compared with anything. Nothing compares the bytes written against what the answer promised, so a transfer that curl reports as `CURLE_OK` is taken at face value.

I want every download's answer checked before its first byte is kept, and the answer should record the size the finished file must have. I'll add `expectedTotal` to `Transfer`, with -1 meaning unknown. For a non-206 answer, that is the Content-Length from `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, and the existing discard of kept bytes now happens only when there were kept bytes. A 206 is accepted only if all of these hold: this is a resume with a known earlier total, the range starts at `resumeFrom`, it runs to the last byte, its total equals the earlier total, and the body length, when announced, matches the range. Anything else sets `badRange`. Matching on a string prefix is too loose for this, so I'll parse Content-Range properly in a small `contentRange` helper. It accepts only "bytes FIRST-LAST/TOTAL" with FIRST <= LAST < TOTAL. It stops at 18 digits so the accumulation into int64 cannot overflow. The "*" forms and trailing junk are rejected.

The earlier total has to survive between tries, so `TaskCore` gets `resumeTotal`, and `retryLater` fills it in alongside `resumeFrom`. That also tightens when a retry may resume at all. Bytes are kept for continuation only if the answer was checked and announced a total larger than what was written. With an unknown total there is nothing to hold the next answer against, so such a download starts over. A total already reached has nothing left to ask for.

In `finishTransfer`, for a download that ended with `CURLE_OK` and a status in 1–399, I compare `written` with `expectedTotal` when the total is known. A mismatch becomes `QelURLErrorBadServerResponse` with a message giving both numbers. An answer without a body never reaches `onDownloadData`, so `checkRange` hasn't run for it. I call it there when `rangeChecked` is still false, so an empty 206 is rejected and an empty 200 gets its expected size. The bad-range message also changes, since it now covers fresh downloads too.

For edge cases: chunked 200 answers without a length keep -1 and are not held to a size. A 206 whose Content-Length disagrees with its own range is rejected before any byte is kept. `rangeChecked` now means the answer was looked at for every download, not only resumed ones, and `retryLater` relies on that.

Tests should pin down the following. A 206 answering a fresh request fails as a bad server response. A resumed 206 with a different total, or one ending before the last byte, fails. A 200 whose body is shorter than its Content-Length while curl still reports success fails with the "ended at N of M bytes" message. A bodyless 206 fails. A first try without a known length restarts rather than resumes. A correct resume still completes with the whole file.